The simulator only plays a PIC16F877A, with its flash size, EEPROM size, bootloader range and write times fixed. Users with other PIC16F87x chips want to choose the chip from the command line (and the page). Explicit flash, EEPROM, range and write-time options should still win.

Today Options hardcodes flashWords as 8192 and eepromBytes as 256, and the bootloader is default-constructed. So every default is the 877A's, and nothing ties them to a chip. I am giving Options a chip pointer, starting at defaultChip(), and deriving the memory sizes and BootloaderSettings from it. That way the defaults stay defined in one place, the chip family table, and do not drift from the literals elsewhere.

A --chip option can come after --flash or --range on the command line, so choosing a chip must not overwrite values the user gave. The parser therefore needs to keep the given values apart, with a negative meaning "not given", and merge them at the end. Write times come as a pair, either both given or both taken from the chip. PacedChip, the wasm chipFacts and memoryPicture also need to follow the played chip.

A test should check three things:
- --chip alone sets the chip's memory sizes and range.
- An explicit --flash or --range given before or after --chip survives.
- With no --chip, the defaults match the default chip.